Scene handling in a project still loses data or touches files it does not own in a few cases. A scene name whose "<name>.json" descriptor would be too long for a file name is not refused the same way by create, rename and import. A rename can move a folder or link that another program has put at the scene's path. Changing scenes after a failed save throws the unsaved edits away. The wanted behaviour: refuse those names everywhere, leave foreign folders and their files alone, and keep the current scene open with its edits when its save fails.

Today `Project::ChangeScene` calls `CurrentScene->Save()`, ignores the result, then calls `Reset()` and switches scenes. If the save is refused, for example because the scene's folder was replaced, the edits are gone. The rename path checks that the descriptor can take the new name, but it does not check that the folder at `from` is the one the scene read or made. Whatever sits at that path, another program's folder or a link out of the project, gets moved. The scene side now holds its folder and saves only into it. So the project-level operations need cases in this scene-folder test table that pin down how they behave on top of that.

The first case covers names whose descriptor cannot follow. The descriptor is the name plus ".json", five more bytes. I use 251 and 255 bytes for create and rename, and a 251-byte folder for import. A 250-byte name fits, so its first import succeeds. The second import of the same folder would get a numbered name one byte longer, and that must be refused. By my count that is two refusals per loop pass, times two passes, plus two from the imports: six. The end state keeps A, B and the 250-byte scene. B's descriptor must stay exactly as written, so I need a way to check a file's text anywhere under the project, not only the "milk" files under Scenes.

For that I add a `KeptAs` map of project-relative path to expected text to `SceneFolderCase`, plus a loop after the existing `Kept` check that reads each file from `m_Project`. `Kept` stays as it is, since its cases all expect "milk" below Scenes.

Next come the swap cases for rename. In the first, A is moved aside and a foreign folder with a todo.txt and its own A.json is put in its place before `Rename("A", "Aye")`. In the second, a directory symlink to Outside is put there. In the third, I use the existing `RenameFallbackScope` hook on Scenes()/"Aye" to move A aside and drop a foreign folder in at the moment the rename moves it. I expect two refusals in each: the rename itself, and the later save, which also refuses the foreign folder. Nothing should move: A ends up listed with no entities, because the foreign folder has no layers. B is untouched, and the foreign todo.txt and A.json keep their text. For the link case I check Outside/A.json through `KeptAs` rather than a Scenes path.

The last case is the scene change. I add a layer "LNew" with entity "n" and replace A with an empty folder, so the save will refuse it. Then I call `ChangeScene("B")` and assert that `CurrentScene` is still A and that "n" is still found. The step then puts the real folder back. The save the harness runs afterwards should write A with "a" and "n". I count two refusals, probably the save's warning and the new warning from ChangeScene saying the scene stays open.

Edge cases to keep in mind: 250 versus 251 bytes is the exact boundary, and it depends on the platform's 255-byte name limit, which is probably what the product code checks. A scene that has read no folder yet should hold whatever its path has at rename time, which the product code handles. These tests should pin down refusal counts, untouched foreign content, and edits that survive a refused change of scene.